In a multi-select grid, if exactly one row is marked and the cursor is on a different record, delete removes the current record and drops the mark. The marked row should be deleted instead, because the user deliberately chose that one.

Today ConfirmAndDelete folds two questions into one flag, `several`. It is set only when dgMultiSelect is on and more than one row is selected. When it is false, the code calls dataSet->Delete() on the current record and clears m_selectedRows. So a lone selected row is ignored whenever it is not the current one. The flag decides both the wording of the prompt and which rows get deleted, and a single selection falls through the gap.

I'll split the flag in two. `selection` (multi-select with at least one selected row) chooses the path through the selected rows. `several` keeps choosing between the plural and singular question. The alternative, moving to the one bookmark and then calling Delete, would duplicate what the selected-rows branch probably already does, so I reuse that branch. Without dgMultiSelect, or with nothing selected, the current record is still deleted.

A test should mark one row, move to another record and delete. It should check that the marked row goes, the current record stays, and the singular question is asked. With two marked rows, the plural question should be asked.